TerminalSession currently owns more than the terminal and its connection. It holds the tab's agent conversation and file browser, and it reaches into app-wide settings. Per-tab state should belong to a tab-level owner so the terminal session only deals with the terminal and its connection. The test helper that opens agent tabs needs to follow the same ownership so the tests exercise the real paths.

Right now AgentTestTabs::agentFor calls AgentSession::create with the tab's TerminalSession, open sessions and the injected settings, then stores the result with session->setAgent. close() calls session->close(), and that close stops the agent and shuts down the file browser before ending the connection. Those hooks are going away. TerminalSession::close now only does stopFollowing and endConnection, with a guard so the connection ends once. AgentSession::of and the settings-free overloads are also being dropped. So the fixture has to keep a quorvel::Tab next to each session, built from that session in openHost, and route agent access and closing through it. The assistant panel already calls tab.agent(openSessions, settings), so agentFor just returns owner->agent(openSessions(), *settings_).

Closing through the owner matters. It probably stops the agent before the session ends, and tests that check agents stop on tab close need that order. The HostResolver include moves to core/ssh along with the other moved SSH headers. A test should check that agentFor called twice gives the same agent, and that closing a tab stops its agent.